The identification benchmarks only measure the original global-state interface. We now have a handle-based interface, where a model is opened from a profile and each caller gets its own session on it. Nothing tells us what identification through a session costs compared with the global path, or how throughput behaves when several threads share one model, each with its own session. We want benchmarks for both, so that regressions in the session path, and contention between threads on a shared model, show up next to the existing numbers.

The benchmark fixture builds a profile by training, writes it to a temporary path, resets training, loads the profile into the global state with tavik_load_profile, and then unlinks the file. Every existing benchmark goes through that global interface. The handle-based interface needs a tavik_model, so the fixture has to open one too. The simplest place to do that is the same spot, right after the global load and before the unlink, with tavik_model_open on the same path. That way both interfaces run on exactly the same profile. I'll chain the return codes so that the opened code inherits any earlier failure, and test that one code for the error. The error message can stay as it is. I'll keep the model pointer in Fixture for the life of the process. Nothing frees it, which seems fine for a benchmark binary.

For the single-threaded comparison I want a benchmark that mirrors the existing identify benchmark but goes through a session. It creates one session per run outside the timed loop and sets min_ngrams to 0, so short texts still produce results rather than stopping early. It cycles through the query pool and counts bytes. It uses the same lengths of 30, 100, 400 and 4000 characters so the rows line up. If tavik_session_new fails, the benchmark skips with an error instead of crashing. The session is freed after the loop.

The interesting new measurement is sharing. Google Benchmark's Threads() runs the function body on several threads at once. Each thread should open its own session on the shared f.model, since that is the intended usage: a model is shared and a session is per caller. I'll start each thread at a different offset in the pool (thread_index times 17, modulo the pool size) so the threads are not all hashing the same text in lockstep. I'll use UseRealTime so the reported rate is the combined wall-clock throughput of all threads rather than per-thread CPU time. I'll run it with 1 and 2 threads at 100 characters; that is enough to see whether the second thread adds throughput or contends.

Running multiple threads exposes a hazard in the helpers. queries() fills a static map lazily, and concurrent threads of one benchmark can call it at the same moment. The map insert and the pool fill would then race. A function-local mutex held for the whole call fixes that. The returned reference stays valid afterwards because std::map does not move existing nodes on insert. fixture() is presumably a function-local static, whose initialisation C++ already serialises, but that still deserves a look. The session path itself is meant to be safe with one session per thread on a shared model. Any reference counting on the model belongs to the library and probably doesn't need anything here.

Edge cases: the modulo keeps the starting index in range for any thread count. Skipping when the fixture failed has to happen before anything touches the model, which could be null. The "no session" skip covers allocation failure. The benchmark file now also needs the session header and <mutex>.

This is a benchmark, not a test, so correctness pins belong elsewhere. The fuzzer and the fault-injection tests are the right places to check that a session on a model of the same profile, with the same settings, gives the same outcome as the global interface. That way these timings compare like with like.